The end-to-end tests can find and inspect the installer's own windows, but they have no way to drive the main window by the names of its controls. New tests for keeping a server (Save…, Open…, dropped scripts, refusals, and checking what a saved setup brings back) need to reach a control by name and read whether a check box is ticked. Many of these controls sit on tab pages that are not in front. Tests need the control's tab brought forward first, the way a keyboard user would, and clear failures when a name or control cannot be found.

The shared e2e support file already includes the game folder window and has helpers like ControlById and ExpectForm2Layout that work on a live window handle. What it lacks is a bridge from the main window's layout names to the real controls. The layout already describes each control with a ControlSpec that names its parent, and MainWindowTabs lists the tabs with the page each one shows. MainWindowControlId turns a name into the window's control id. So a control's tab can be found by walking up its parent chain until one of the entries matches a tab's page, and controls with no such ancestor belong to the window itself.

To put a tab in front I could send TCM_SETCURSEL, but that does not raise the notification the window uses to swap pages, so the page would not change. Pressing the arrow keys on the tab row behaves as a user does and goes through the window's own handling. I read TCM_GETCURSEL, step right or left toward the target, and stop once it matches. The steps are capped at 8 so a window that will not move cannot hang the test. If the cap is reached, ADD_FAILURE reports the tab. Every message goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG, because the window may belong to another process. The key-up lParam carries the previous-state and transition bits.

Control takes the form and a name. It expects a non-zero id and a non-null handle, and it reports the name when either fails. It still returns whatever it found, so a test can carry on and report more. Checked reads BM_GETCHECK and treats only BST_CHECKED as ticked. Control needs commctrl.h and the main window headers. Their declarations probably belong in the driver header so the new kept-server tests can call them.